When a placeholder is created, whether by `create_one` or by `name_one`, the batch's bookkeeping afterwards is written out separately in each function. That bookkeeping is the identity set by inode, the folded name, the placed flag and the create USN. Both paths should leave exactly the same record, so that the two cannot drift apart when one of them is edited.

Today `create_one` finishes by calling `identities_.set` with `sb.st_ino` and the entry's file identity. It then inserts the folded name into `placing.names->folded`, sets `placing.placed` and stamps `entry.create_usn` with `base_usn_`. `name_one` repeats the same four steps with its own `ino`. The comment explaining why the identity is set even when it is empty (the inode may be a deleted placeholder's) appears only in `create_one`. If one copy gains a step, the other will quietly miss it, and a file named from an unnamed inode would then be recorded differently from one created by name.

I'll declare a private member in the header that takes the placing, the entry, the inode and the folded name by value, so it can be moved in. Both callers will pass the inode and the folded name and then return `kOk` themselves, and the comment moves into the new function. `name_one`'s fallback into `create_one` when naming isn't possible still records only once, because it returns straight away. Behaviour should not change. A test should check that placeholders created by both paths end up with the identity stored against the inode, the folded name present, `placed` set and the create USN equal to the base.